In the positional form a command only refuses a ',' or a control character. An appliance that reads both forms can take a positional line for the named one when a value holds a '"' or the first value starts with '-'. Such lines should be refused with an error naming the parameter. Secret values should also not linger in memory once the command line has been built.

Today `buildLine` starts from `name` and concatenates strings that `namedPiece` and `shownValue` return. Each piece is a temporary that may hold a secret. As the line grows it can reallocate, and the old buffer keeps whatever it held. `shownValue` also takes a single forbidden character, which cannot express the positional form's new set of ',' and '"'. I am turning both helpers into append functions (`appendNamedPiece`, `appendShownValue`) that write into one buffer. Its room is reserved up front from the worst case: each character shown as \xNN, a value no shorter than the secret mask, plus the named frame and the parameter name. The forbidden set becomes a C string. If anything throws midway, the partial line is wiped before rethrowing. `LineValue` gets a destructor that wipes `text` when `secret` is set. Declaring it suppresses the implicit move, so values are copied and every copy is wiped. `formatParam` has to adapt to the append form. The class comment must describe the new refusals.

The leading '-' check applies only to the first positional value and only when sending. An empty first value passes, and `getDisplayString` still never throws. Tests should pin down several things. A '"' in a positional value is refused with the parameter named. A first value starting with '-' is refused, while a later one and a named-form value are accepted. The display form of such a line still renders.